When the screensaver runs as a hack inside a host's X window, it keeps playing, mpv included, after the host destroys that window without signalling. When the given window does not exist at all, it starts anyway. It should end cleanly with the host's window, and it should refuse a missing window with a clear message and status 1.

Today runHack claims sound, builds the desktop platform and wires application.endWith to desktop.process->endAtOnce. It then builds Program and runs StartInHostWindow. Nothing watches the host's window. A host that ends without a signal therefore leaves the run going, and mpv with it, drawing into nothing. A bad --window-id is not caught up front either. I'll add followHostWindow(window, gone) to the platform layer next to claimDisplaySound. It returns false when the window doesn't exist, and otherwise calls gone() when the window is destroyed. It needs the application's X connection, so I call it after desktop exists and before Program is built. On false I print "Reelvista: there is no X window 0x…" in hex to stderr and return 1. The gone callback calls endAtOnce(0), which probably takes mpv down the same way a normal end does.

The host-display test helper needs a destroyWindow. The test should pin down two things. Destroying the window ends the run with status 0, and mpv is gone afterwards. A second run against the now-missing window exits 1, and its stderr carries that window id in hex.